Filling or reading a large grid is slower than it should be, and any shortcut added to speed it up must not change a single figure. Each cell's number, which sums and exports use, has to stay exactly the number its plain text gives. That must hold for every length and sign of figure, for every count of decimals, and for the Integer, Currency and Edit types. It must hold whether a cell takes its column's settings or carries its own. It must keep holding after the decimals, a formula, the sheet's own setting or the columns change.

Today `figuresChanged` walks every column on each edit and marks the measured figure widths of the edited columns, and of columns with formulas, as unknown, even when nothing has been measured yet. While a grid is being filled cell by cell, that is wasted work on every `setText`. Reading a cell's number or working out a column's width probably also resolves each cell's full settings one cell at a time. Few cells need that, since most take everything from their column and the sheet.

I plan to keep a count of columns whose width is known, so `figuresChanged` can return at once when it is zero. It should only decrement for columns that really were known. I also want a quick route for cells without settings of their own, which an `ownSettings` check on the row and cell props can tell apart. For digit counts I want a table of powers of ten up to 1e15, so that lengths are not found through string work. Every place that sets a width as known then has to bump the count, or the early return will drop needed invalidations. That still needs a careful look.

I could cache each cell's resolved number instead, but invalidating such a cache when decimals, the sheet setting or columns change is exactly where it would go wrong. Sharing the column's resolved settings is simpler. The full path stays for cells with their own settings. Because the two paths now exist side by side, the test must run every value through both. Column 1 takes the column's settings; column 2 gets a note in each cell so it has settings of its own.

Several edge cases matter. The value -0.0 must keep its sign, so I compare with `std::signbit` as well as equality. 1.005 at two decimals has to read as 1.01, the rounding the text shows, not the binary value. 2.675 and 150'000'000.015 test the same thing. Figures past fifteen digits, such as 3.1e16, fall outside the power table and must not break digit counting. Tiny fractions like 0.000123456789012345 need care at 15 decimals. The Integer type with two decimals is in the set, and so is Edit, where a cell with text must not read as a number at all.

Order also matters. If the sheet's own type is set to Edit after the column's Number, the later setting wins and `cellNumber` must fail. Setting the column again must bring the number back. `insertCols` shifts the column along, so column 1 becomes empty and the value is read from column 2. A formula like `R1C1*3` must follow the rounded 1.0 once decimals drop to 0.

The test should pin down that `cellNumber` agrees with `parseNumber(cellText)` for each value and look. A cell that is not a number must have empty text or a non-number type. The sequence of setting changes must read exactly 1.01, 1.0 and 3.0, then none, and then the moved value. Alongside this, the width and Excel export tests should check that widths and exported figures are unchanged by which path a cell takes.